The browse grid's type-ahead search gives no sign when a typed character cannot move it further, either because the text is already as long as the value or because nothing starts with it. A stale search text can also linger after a command and get extended by the next keys. Users should see why the search stopped, and each command should start a fresh search.

In BrowseSearch::keyPress, a printable character is appended only while text_ is shorter than the current record's value length. Then locatePrefix runs, and its result is returned without any message. When the limit is already reached, the character is dropped without a word. When no record starts with the text, the cursor just stays where it is. The only way text_ gets reset is a control key arriving at keyPress, so a shortcut or menu command that takes the key first leaves the old text behind. I'll add a public clear() that the panel can call through a clearSearch slot whenever a command runs. I'll also add a private notice() that writes to status panel 0. A noticeShown_ flag means it only blanks the panel when it actually put something there, so other status text isn't wiped on every key.

The "too long" case has to be detected before appending: backspace doesn't count, limit must be above 0, and text_.size() must be at least limit. It takes precedence over "not found". "Not found" only makes sense for a searchable column. Esc, Tab and Enter should clear the text and return before the lap-mode empty-table warning, so leaving an empty list doesn't complain about searching. I'd want tests for each message, for the panel being cleared on the next successful key, and for Esc on an empty list giving no warning.